Alt+S is supposed to record a sale, but it also opens the Settings menu. When Qt sees two owners for one key it runs neither, so the command and the menu both go silent. The Options menu's Alt letter probably has the same clash. Every menu letter should open its menu, and every command shortcut should work.

In createMenus, the Options menu is labelled "&Options" and the Settings menu "&Settings", so their mnemonics are Alt+O and Alt+S. Alt+S is also the shortcut for Record Sale. Qt treats a key with two owners as ambiguous and fires neither, so the menu and the command are both dead. Options probably hits the same problem on Alt+O, with some command I still need to identify. I could move the command shortcuts instead, but users already learn those keys, and menu mnemonics cost less to change. So I move the menu letters: "Op&tions" and "Setti&ngs". Before settling on T and N, I need to check that no other menu-bar entry uses those letters. View, Manage and Help take V, M and H, but I have to look over the rest of the bar. I also need to check that no action's shortcut is Alt+T or Alt+N.

The test should pin down two things after launching with a real project. First, no key sequence is claimed by two QActions across the whole window. Second, every menu-bar entry has a non-empty mnemonic from QKeySequence::mnemonic, and no action shortcut owns that mnemonic. That covers future menus and commands too, not only these two.